Capturing from a PulseAudio sink that runs packed 24-bit samples (s24le or s24be) reports the stream as I24, and unusual formats end up reported as U8. The capture should deliver packed 24-bit as 32-bit integers, and 8-bit as 16-bit, so downstream code gets a sample type it handles. The device description, for example "Hi-fi (2 ch, 96000 Hz, I32)", should name that delivered type.

Today sample_format_of maps PA_SAMPLE_S24LE and S24BE to SampleFormat::I24 and PA_SAMPLE_U8 to U8. Any format it does not know falls back to U8. Packed 3-byte samples are awkward for consumers, and U8 is a poor fallback. I want the function to answer a different question: which format we ask the server to deliver, not what the sink holds. So I'm renaming it delivered_format. Packed 24-bit joins S32 and S24_32 as I32. U8, A-law and µ-law become I16. Float and unknown formats become F32. The stream setup probably needs a look too, so that it really requests the delivered format and PulseAudio does the conversion.

For tests, the parametrized PulseFormats suite gets cases for s24le, s24be and s24-32le, all expecting I32, and u8 now expects I16. The hyphen is stripped from the test name, and a failing check prints short_name of what was delivered. A capture test loads a 96000 Hz s24le null sink and plays a 440 Hz sine. It checks that the description says I32 and that the tone is heard within 20 Hz.